Processing a month's balance can store a wrong balance. If the chart of accounts file is missing or only partly readable, or the previous balance cannot be read from the database, the run still goes on and may save. Amounts of accounts that have no row in the grid are simply left out, and the incomplete balance is still saved on close. In these cases the run should stop or refuse to store, and it should tell the user why.

Right now `willStore()` only checks that a month was processed and that `storeOnClose_` is set. So `finish()` writes the grid as the new balance even when `MissingAccounts` reported unknown accounts whose sums never reached the grid. I am tying it to `missing_.anyMet()`, so any run that met an account without a grid row does not replace the stored balance. The session should then show the "not saved" message instead of `kSaved`. The grid is built from `ReadChart` in `load()`, and I can't tell a known account from an unknown one unless the whole chart was read. So `load()` records whether the read was complete in a new `chartWhole_`. `run()` checks that the chart file exists and that it was read whole, and only then continues.

A new `Failed` result and a `failRun(message, title)` helper give each early stop one path: show the message and make sure nothing is stored. An exception while reading the opening sums must not be treated like a missing previous balance, because that path asks the Yes/No question. I catch it separately and fail instead. Tests should pin down four cases. A missing chart file and a partial chart both return `Failed` with nothing stored. A database read error returns `Failed` without asking the question. A run that meets an unknown account leaves `willStore()` false.